The estimate of heap bytes a value holds does not match what glibc's allocator actually takes on 64-bit systems. It adds a flat overhead to each block and ignores the allocator's rounding and minimum chunk size. Small blocks are undercounted, so any accounting built on these figures drifts from real memory use. The estimate should follow glibc's actual block sizes.

Right now `block` charges any nonzero request its own size plus a constant 16 bytes. glibc does something else. It adds one 8-byte header word, rounds the total up to a multiple of 16, and never hands out a chunk smaller than 32. So a 1-byte request costs 32, not 17. A 24-byte request costs 32, not 40. A 25-byte request costs 48, not 41. The flat constant is wrong in both directions and gets the step shape wrong as well. I'll drop the `blockOverhead` constant and compute header, alignment and minimum inside `block`, using `std::max` (so `<algorithm>` is needed). A zero request still costs nothing.

Callers such as the string and map-node estimates keep calling `block` and probably need no change, though their expected totals will shift. Any test that checks held-byte figures will likely need new numbers. A test should pin down the boundaries: 0, 1, 24, 25 and a large size.